Updating a job in JobIndex always drops and rebuilds its name and FTP-directory lookup entries, even when only its state changes or nothing changes. A commit walks every job, so this churn adds up. Updates that leave names alone should be cheap, and the pending set must stay correct.

Right now Update calls Unindex on the entry, applies the change, then calls Index. That means every update removes and re-adds the entry's current and old names and dir FTPs in the lookup tables, plus its pending membership. Most updates only touch state, or change nothing at all, as when a commit walks every job. So the rebuild is wasted work. I'll copy the record before the change and compare name, dirFtp, oldName and oldDirFtp. When all four match, the only thing that can need fixing is pending_. A new SetPending inserts the seq if the state is pending and erases it otherwise.

When the names differ, the old keys have to come out, but the entry has already been mutated. So Unindex has to work on the saved copy, which means it should take a const pointer. The copy keeps the same seq, which Drop relies on. This does copy every field of TDataRcd on each update, which is probably acceptable. Tests should cover three cases. A state-only change moves a job into and out of the pending set without breaking name lookups. A rename drops the old keys and adds the new ones. An update that changes nothing keeps everything as it was.